The lamp light page does not show the idle light-off time. The area set aside for it (`frameClose`) is an empty frame. When a device record arrives, or the form is reset to defaults, nothing on the page tells the user how long the lamp stays lit while idle. The page should display the idle-time choice list in that spot. That list should select the item matching the device's stored light-off time, and return to the default on reset. This matters because users cannot see or confirm the setting the device actually holds.

Today `LampLight::fill` already walks the idle-time table. It compares each entry times ten against the record's seconds, and calls `selectIdleTime(i)` on a match. But `selectIdleTime` and `setIdleTimeText` are empty `Q_UNUSED` stubs, and `frameClose` is a plain `QFrame`. So the matching is done and then discarded. `on_StopCloseTime_activated` does map an index back to a value through a private `IdleTimes` array, but nothing ever shows that list.

The settings form already hosts a `StopCloseTime` widget for the same choice. So rather than building a second combo box inside `LampLight`, I'll promote `frameClose` to that widget in the form and the layout table. The two stubs will forward to its `SetStopCloseIndex` and `SetStopCloseItemText`. The index-to-value table moves out of `LampLight`'s anonymous namespace into a shared `IdleTimes` header, so the mapping used for sending and the one used for filling can't drift from the widget's item order. The range check that currently yields 0 for an out-of-range index should probably live in the shared `recordValue`.

Filling from a record must not echo a send. The existing `LightFilling` and `UiMaySend` guards in `on_StopCloseTime_activated` should still cover that, though I want to confirm `SetStopCloseIndex` doesn't emit `activated`. The object-tree test must now list `StopCloseTime` under `LampLight`. In the page test, I'll set `lightOffTime` to 30 on the incoming record; that is five minutes, item 3 of the list. I'll check that the `StopClose` combo lands on index 3 after the cross-thread update. After `SigFormReset`, I'll check it shows index 2, which is 60 s. That pins both the record path and the default path.